In a developer build, pressing Help in the last-run viewer only says "Unable to display help" once the application folder lacks the topic's page, even though the source tree has that page. Help should fall back to the source tree's copy, so help works in development.

Right now helpFolder picks the application folder's help directory if it exists, and otherwise the one beside the executable. ShowHelpTopicHtml then fails when that single candidate has no page for the topic. So when the application folder has a help directory but is missing 12213.html, the viewer's help action falls through to the exclamation message. I'll search an ordered list of folders instead: application folder, executable folder, then, when the build defines V58237_SOURCE_HELP, the source tree's help. The first folder that holds the page wins. If none does, I'll report the application folder's path. That way the failure message can name where the page is expected.

The existing form test deletes the page and expects a second message box. It now has to expect a second opened URL pointing at V58237_SOURCE_DIR/help/12213.html, and no message. The test target probably needs that macro defined. A separate test should cover a topic with no page anywhere, which should still show the message.